The OFX output depends on process-wide state. The options (encoding, target, currency, bank ID, balance and so on), the clock and the counter of time-based references all live as statics behind TOFXParser. Anything that writes a file has to set that global state first, and tests and the fuzzer have to reset it between runs. The options, the clock and the counter should instead belong to whoever writes the document. Two writers could then coexist, and a test could use a fixed clock without touching shared state. Two files saved in the same millisecond must still get different references.

Today the document assembly reaches into TOFXParser for everything that is not the rows or the target. OFXDocumentBytes and SaveOFXFile read the encoding through TOFXParser::Options().Encoding and build their TOFXLines from TOFXParser::ReadClock(). Behind these sit function-local statics for the options, the clock source and the unique-reference counter, and TOFXParser::Reset() exists only to put them back. The fuzzer calls Reset, then the setters, then SetClock before each input. So writing a file is a sequence of global mutations followed by a free function, and nothing stops two users from stepping on each other.

I want the document itself to carry its options. TOFXLines then takes the options, a clock reading and a pointer to a counter. Something has to own that counter across documents, because references must stay distinct for files written in the same millisecond. A bare options struct passed to free functions would lose that continuity unless the counter stayed global. So I am making a small writer object that holds the options, an optional clock source and the counter. One instance serves a run of the program. Its ReadClock falls back to the system clock when the source is empty. NewDocument hands out a TOFXLines wired to the options, the current moment and the counter. OFXDocumentBytes and SaveOFXFile become members and use these instead of the globals. The save logic itself (temporary file, byte-order mark, message and reason cleared on entry) stays as it is.

The options struct and its setters move to their own header, so the document header includes that plus the clock header. TOFXParser keeps only the document pieces. Callers such as the Convert action and the tests probably need to switch to a writer instance, which still needs a look. A test should pin down that two documents from one writer under a frozen clock get different time-based references. It should also check that an empty clock source reads the system clock.